The main-window tests check the enable state of the screen's buttons, the menu commands and the toolbar one control at a time, and each suite builds its frame, its scheduled records and its clean-up in its own way. That leaves gaps: nobody checks that every button and every command is right in each state (nothing open, port closed, port open, disconnected, schedule running). The shared test fixture should let a test assert the full screen and the full command set for a state in one call. It should also build common configurations and handle set-up and tear-down uniformly, so the state-table tests stay short and complete.

Today the fixture's SetUp clears the logger table, resets g_bScheduleRunning and closes the serial port, but it does not build a frame. Each test has to call MakeFrame itself. Test-mode settings are switched on through a global gtest Environment registered in an anonymous namespace. The probes are narrow. Enabled checks one control, Text reads one control's text, and CommandEnabled checks one QAction and only cross-checks the toolbar widget when it happens to be a QToolButton. A test that wants to pin a whole state has to list every control and check each one, so controls that are missing from the list never get checked. The scheduler suite also carries its own Scheduled helper and its own tick-rate override with a matching restore in TearDown.

I want one place that knows the whole set. I'll add a fixed list of the screen's buttons (open/close logger, schedule start/stop, connect, measurement, the logger-id combo, call, the two lamps, receive, view data, disconnect) and a public AllCommands list of the menu and toolbar command ids. ExpectScreen takes the set that should be enabled and checks every listed control against it. ExpectCommands does the same for commands. For each command it also compares the toolbar widget for that action, whatever type the widget is, with the action's own enable state. If the action has no button, the comparison falls back to the action itself and trivially passes. A missing action fails with ASSERT_NE. Passing a state label into both lets the failure message say which row of the state table broke.

Set-up should do the common work. SetUp now calls MakeFrame directly, and it enables QStandardPaths test mode itself, which replaces the global Environment. The reset of the logger table, the schedule flag and the port moves out of SetUp and is left to TearDown, which already clears the table and the flag. TearDown also restores CVorlenView::s_nScheduleTickMs to 1000, so the scheduler test can drop the value to 2 inside Start without having to put it back. The ModalDriver call in OpenConfigurations can take RejectModal directly instead of wrapping it in a lambda.

Single gains receiveEvery and delay parameters, which set m_bAutoReceive and m_bDelayOn when they are positive. That absorbs the scheduler's Scheduled helper. Network builds on Single with port 1, so the two helpers no longer drift apart. The header will need these signatures with defaults, plus ExpectScreen, ExpectCommands, Items and AllCommands, and it will need std::set. MakeFrame's definition leaves this file, so I need to check where it lives in the header now.

Text and CommandEnabled go away. In their place, Items returns the rows of a control. If the control is a QComboBox it reads the combo's model, and otherwise it reads the List() model, so tests can compare whole contents instead of one text. The QComboBox include replaces QToolButton, and the app headers that SetUp no longer uses can be dropped here, though the header probably still needs some of them for g_strDataFolder and the simulator.

The frame test should walk the states in order and call both expectations at each one: nothing open, two configurations with the port closed, the port open after connecting, disconnected, and the schedule running both between ticks and while a receive holds the port. The scheduler tests should keep passing with the condensed Start(hour, minute, records).